The import asks whether every WAV file it is given is an MPEG Layer 3 wave file, and today that check is heavier and looser than it should be. It only peeks at the header, yet it goes through the general buffered file stream. It also does not tell a missing file or a folder apart from things that should never be read, such as a pipe or a device. A missing path or a folder should just answer "no". A non-regular file or a failed open should raise a clear error.

Right now IsMpegWaveFile first calls FileExists. It then opens a FileStream in OpenRead mode and loops Read until it has kWaveHeaderSize bytes, giving up with false on any zero or negative step. Finally it compares bytes 20–21, little-endian, against kWaveFormatMpegLayer3. That stream probably sets up a 128 KiB buffer just to read about seventy bytes, once per WAV file in the import. FileExists probably also says yes for folders and special files. So a folder or FIFO reaches the stream open, where the result is probably an unclear error or even a blocking read. There is also a gap between the existence check and the open.

I'd rather open once through the regular-file open and act on its ReadOpenResult. Opened continues. NotFound and Folder answer false, as a missing file does now. NotRegular throws FileRefusedError, and Failed throws FileOpenError, so callers get a named reason. I then read with plain ::read into the fixed buffer, retry on EINTR and stop on end of file or error. I close the descriptor before checking, and return true only when the full header arrived and the format tag matches. I still need to check that OpenRegularFile and those error types take these arguments, and that the import's callers are ready for the two throws.

A test should cover these cases. A missing path and a folder both return false. A FIFO throws the refused error without hanging. A file shorter than the header returns false. A header with the MPEG Layer 3 tag returns true and a PCM one returns false. Repeated calls should not leak descriptors.